The main window records no service history: a visit to a controller (identity, port, commands run, values read, refused entries) leaves no trace, and the "File" menu offers no way to look back at past visits. Shops need that record, and a "History…" item to browse it.

Today the main window header declares the tools the window wires, such as ReviewTools, PreferencesTools and the sensor check, but nothing that follows a visit. I want a HistoryTools part held as a nullable pointer, like m_sensorCheckTools and m_reviewTools, so every hook can guard with a null check. That matters when the history is not running, and between construction and the point the store opens. I declare two member functions. wireHistory runs in the constructor beside wireReview and adds the "History…" item after "Service Report…". startHistory opens the store later, queued from listPorts, so that opening it does not hold up the window before it is on screen. I also forward-declare the class rather than include its header.

Elsewhere, the observers and the button handler feed the history the identity with port name and baud rate, the reported values and shown fields with the pending operation, the finished flash read, refused entries and each command about to run. The test access class exposes historyTools(). The startup test should pin the File menu's item order with "History…" last.